The editor render benchmark only times full-frame repaints: background, knobs and overlay, redrawn in full each iteration. That is not what the 30 Hz animation actually costs. In the running plugin each tick repaints only the region that moved, clipped to that region, into an ARGB image under X. The current numbers therefore overstate the per-tick cost and cannot show whether work on partial repaints pays off. I want a benchmark for each skin that measures one realistic animation tick. It should also be easy to take an instruction count of just the measured frames, leaving out the set-up.

Today renderEditorFrames builds a processor and an editor, sets parameters, hides the tour overlay and picks literal or cached painting from a bool. It renders one warm-up frame into an RGB image and then, in the loop, advances animTime by 1/30 and calls paintEntireComponent over the whole image. The four benchmarks are lab and studio, each with and without the literal flag. Every one paints the full editor, so none of them reflects the repaint the animation timer really triggers.

A real tick goes through the timer callback, which moves the clock on and probably calls repaint on whatever area changed. The peer then clears and paints only that area through a clip. The cost that matters is that clipped paint. So I want a third mode next to the whole and literal frames. A bool can no longer carry three modes, so I am replacing it with a small enum of whole, literal and tick. Literal painting is set only when the mode is literal, which keeps the existing benchmarks' meaning unchanged.

For the tick I call EditorTestAccess::timerCallback rather than bumping animTime by hand, so the clock advances the way the editor advances it. The dirty region is the union of the moving area before the tick and the moving area after it. Whatever moved has to be erased where it was and drawn where it now is. I am relying on the editor's getMovingArea for this, taking the previous time and the new animTime. Each rectangle in that region is cleared and then painted through a LowLevelGraphicsSoftwareRenderer built with the region as its clip, which mirrors what the peer does. I could have used a Graphics with reduceClipRegion instead. A renderer built straight from a RectangleList gives the exact multi-rectangle clip, rather than whatever the clip degrades to after successive reductions.

The image becomes ARGB, because a window under X paints into an image with alpha. Pixel-format paths differ, so measuring RGB would misstate every benchmark, the whole-frame ones too. The warm-up frame stays as it is, so the caches are filled before the steady state is measured. For the tick that warm-up also means any cached pictures exist before the first clipped paint. One edge case is a tick where nothing moves. The region is then empty, nothing is cleared, and the paint should clip away almost everything. That is a fair measurement, since the real tick would do just as little.

I am putting the per-frame and per-tick bodies into separate functions marked gnu::noinline. Callgrind's --toggle-collect can then count instructions for exactly those functions and exclude the processor and editor construction. That makes instruction counts comparable across changes without the noise of the set-up. DoNotOptimize on a pixel read stays in the loop for every mode, so the work cannot be optimised away.

This mode needs two things from the editor: getMovingArea must be public, and EditorTestAccess must expose timerCallback. If they do not exist yet, they have to be added or checked. The new labTick and studioTick are registered with the same millisecond unit, seven repetitions and aggregate-only reporting as the others. Separately from this benchmark, a test should pin down that painting only the moving area after a tick produces the same pixels as a full repaint. Otherwise the tick numbers would describe a repaint that leaves stale pixels behind.